The welcome window's first two capsules (start a new study, open an existing one) should show recognisable symbols. The first should show a plus inside a circle, not a bare plus. The second should show a folder lying on its side, not an upright page. Today nothing checks that these symbols draw as intended, so a wrong or missing glyph could go unnoticed. I want the symbol renderer to draw a circled plus and a landscape folder, and I want a test that fails if either one looks wrong.

The welcome capsules get their icons by name through SymbolIcon::pixmap, with names like "plus.circle" and "folder". The welcome view tests cover which actions and recent rows reach the owner. They never look at what those symbols draw. A name that falls back to a plain glyph, or a folder drawn like a document, would pass every test. The renderer probably needs a look for how it handles these two names. Asserting the shape is what stops it from drifting.

I'd rather not compare against stored reference images. Those break on antialiasing and on platform rendering differences. So I test properties of the rendered pixmap. I render at 48 px, twice a 24-unit symbol, which puts the centre at (24, 24). For the circled plus I sample the four diagonal points (10, 10), (38, 10), (10, 38) and (38, 38). A ring passes through all of them and a bare plus touches none. I require all four to have alpha above 128. As a guard against both names resolving to the same drawing, I also check that the "plus.circle" image differs from the "plus" image.

For the folder I take the bounding box of all pixels with alpha above 128 using a small helper, inked. I assert the box is not empty and that it is wider than it is tall, since an upright page would be the other way round. The failure message prints the box's width and height. The test needs QImage and the symbol_icon header. The diagonal points might need adjusting if the ring's radius or stroke width changes.